When no notification server is running at startup, the tray says so once and later uses a server that appears afterwards, such as one started on demand. The test checks only that notifications reach that late server. It should also check that clicking such a notification still opens the alert window.

Today the test for the serverless start waits for notificationsOff, checks that its message starts with "No desktop notifications: " and registers a fake server afterwards. It then shows an alert line and waits until the server receives it, and checks that notificationsOff fired only once. It never clicks the notification. So a tray that sends to a late server but never hears its ActionInvoked signal would still pass. That is a likely failure mode if the signal subscription is made only against the server seen at startup.

I extend this test and do not write a new one, because the setup with no server first and a server later is exactly the case at risk. The earlier test ClickOnOurNotificationAsksForTheAlertWindow covers clicks only when the server is there from the start. I create a spy on alertWindowRequested before anything happens. Once the server has received the alert, I invoke the "default" action on the received id and wait for the request. The check that notificationsOff fired once stays at the end. If the tray code fails this test, its signal subscription probably needs a look.